While the window fetches the play page during a parse, it freezes. It stops painting and cannot be closed. The window should keep repainting and taking input during the fetch. Closing it should stop the fetch and end the program, and openbox-managed GUI tests should cover this.

Today ParsePlayPage calls runtime::HttpGet directly on the UI thread. The window's loop therefore stops for as long as the page takes to arrive, and a close from the window manager waits on the stalled fetch. I'm letting AppContext carry an optional fetch_page. The window supplies one that keeps its loop running and tracks a fetching_ flag. Busy() covers both the job and the fetch, so a second parse or download click is refused, and WM_CLOSE/WM_DESTROY request a stop, which the limits' stop pointer turns into an aborted fetch. The press handling also has to clear pressed_ before the click runs, because the click's nested loop takes input that belongs to no press.

On the test side, BrivoManagedGuiTest, the openbox fixture, currently sits in one test file. I'm moving it into this shared header, next to BrivoGuiTest, so that a new test can close the window with Alt+F4 while a stalled page fetch is running. That test should pin down that the window keeps painting and that the close ends the program promptly.